The source and tests are not formatted consistently. Lines wrap at a narrower width than the project's formatter settings now use, and test files put their own header in the wrong place in the include order. This makes diffs noisy whenever someone runs the formatter. Bring the code into line with the formatter output so that later changes only show real edits.

Right now, code such as Trig3::at, IJKinvNearest, wristOrientSolve, solvePosOrient and tri2Branches breaks its long signatures and expressions at a narrower column. The formatter setup probably now allows a longer line. So rerunning clang-format rewraps these lines. Signatures pack more parameters onto the first line. The Vec3 brace initializer moves its contents to a continuation line. Long printf calls in the tests break right after the open paren. Trailing comments get realigned.

I am treating this as a pure reformat across the whole tree, not hand-editing single spots, so that nothing drifts again. In the tests, the header each file tests (for example solve/ijkinv.h or solve/tri.h) moves to the top as the main include, above gtest. No behaviour changes. The existing tests should still pass unchanged, and a format check could pin the style down.